When the switch opens a port whose board is not plugged in yet, for example when zento is started with `--connect` before the board is attached, the open just fails and nothing more happens. With "Reconnect automatically" on, the app should wait for that device to appear and connect when it does, the same way it already waits for an unplugged device to come back. Separately, the port check should name the actual device that was opened.

Callers also need a way to close the port as the switch does, so that a recording can be played instead of the board.

Today PortConnection only starts the 500 ms watch from MSComm_OnFailure, when a device vanishes while the port is open. A failed open in iSwitchLedX1_Click logs lastError and stops there. I'll pull the waiting message and timer start into one helper, start_waiting, and call it from both places. It takes a flag so the log can say "appear" or "come back". A first_time_ member keeps that flag so watch_tick can say "appeared: connected" rather than "is back: reconnected". A wait should start only when the open failed because no device was there, not for a permission error. So SerialPort needs a deviceAbsent() query, and deviceReturned() must also answer for "CommPort now leads somewhere". The mock's deviceReturned also has to treat an unmapped port as not returned.

Timer4_Timer will log openDevice() before the COM settings line, skipping it when the string is empty. I'm also adding disconnect_port(). It ends any wait, and if the port is open it closes it like the switch does and runs the port check. Tests should pin down several things: an open with no device plugged in waits, and then connects with the "appeared" message. A failure with the device present does not wait. Using the switch again after such a wait restarts it. openDevice reports the path and any USB details.